During startup, menu commands whose windows are not part of the program stay enabled through the style-template step and the steps after it. They are only switched off near the end of loading. They should be off right after the database commands are set, so no later startup step runs with them live.

Right now Form_Load sets the database menus at step 17 (mnuWEditDBArr, mnuAggArr, mnuWFindID, enabled only when DBArrLoad() returns 0). It then handles the style template at step 18, which can report a missing template, and fills LabelSty, LabelArr and LabelPrg. Only after all that does it call MenuCommandsLimit(). So every step in between, including any report shown to the user, runs with commands for absent windows still enabled. If anything in that stretch leaves Form_Load early, the limit is probably never applied at all.

I'll call MenuCommandsLimit() directly after the step-17 loop instead of adding extra guards to each later step. It still runs after the database enabling, so that loop cannot switch a limited command back on. armRestore() and placeFrame() still follow unchanged. I should check whether anything between steps 18 and 20 enables menus again, because that would now come after the limit. A test should load the form and check that commands for absent windows are disabled even when the template report fires, and that the database menus still follow DBArrLoad().